The batch job's exit code and the registered "ALLEVENTS" message number are process-wide globals. They outlive a run and carry over between tests. They should belong to the run started in ServicekitMain, so every run, including each test's reset process state, starts from zero.

Right now this file defines a global std::atomic<int32_t> batchreturn, and batchrun writes the job's exit code into it. The start-up file defines std::atomic<uint32_t> Message. RunCommandLineMode reads batchreturn back. MessageNumber and the test wiring use Message. Because both are namespace-scope globals, a value from an earlier run or test survives into the next one. Nothing the test reset does clears them.

I'll move both into a run object, ProgramRun, which ServicekitMain creates on its stack. Program() hands out that object. batchrun then stores into Program().batchreturn, and the extern declarations leave the headers. I could reset the globals by hand in ResetProcessState, but every new global would need the same treatment. The settings and files already use the run-object pattern, and the test reset can add OpenFresh(&OpenProgramRun) next to them.

One edge case: batchrun runs on the job thread. Program() has to resolve to the same object there as on the loop thread, and that object must still be alive when RunCommandLineMode reads it after the loop ends. A test should check that a fresh reset leaves Message at 0 and that the command-line mode returns the code the job stored.